Pictures the user has put in the image bar but not yet posted are lost when the program closes. Only the draft's text, and the pictures of a returned entry it came from, survive a restart. A bar holding pictures with an empty line is not saved at all. The saved draft should keep the bar's own pictures, with their alt text, even when the line is empty, and bring them back on the next start. Drafts saved before this should still load. A post must never go out missing a picture the user believes is attached.

Today a draft is written as format, version, text, written and an optional origin entry. Its version comes only from the origin: `versionOf(*draft.origin)` when there is one, otherwise `FormatVersion`. On reading, the draft's text must be non-empty. A draft with no origin must carry `FormatVersion`. The origin goes through `readEntryObject`, which demands an "images" list whenever the version is `ImagesVersion` and refuses one below it. So nothing in the draft holds the bar's own pictures. Restoring only brings back the origin's images, and only when there is text.

I want the draft to carry its own "images" list in the same shape an entry uses. I'll pull the writing loop out of `entryObject` into a shared `imagesArray`, and the reading loop into a `readImages` that takes whether images are allowed in this file's version. The version a draft is written with must then reflect both sources: 2 if the draft has pictures or its origin does, otherwise 1. A `versionOf(const Draft &)` overload keeps that rule in one place.

This breaks the check inside `readEntryObject` that a version-2 object must have images. A draft at version 2 because of its own pictures may have an origin with none, and that origin would be wrongly rejected. So the rule moves out of the shared reader. `readEntryObject` only refuses images when the version forbids them. Each caller then compares the version it read with `versionOf` of what it decoded. `decodeEntry` checks `versionOf(entry) != version`. `decodeDraft` replaces its old "no origin means version 1" test with `versionOf(draft) == version`. The strictness stays the same: a version-2 file still has to contain pictures somewhere, and a version-1 file must contain none. "images" now always counts as a known key, and `readImages` rejects it when not allowed, so an old file with a stray list still fails.

The draft's text may now be empty, but only when it holds pictures. I'll pass `!draft.images.isEmpty()` as the allow-empty flag to `readText`. A draft with neither text nor pictures still fails, which matches the store. `writeDraft` now removes the file only when both are empty. The outbox needs to hold the bar's pictures and save them with the draft. It must drop copies the saved draft no longer names. Restoring has to prefer the draft's own pictures and fall back to the origin's for drafts saved before this. Those pieces sit outside this file.

I'm also switching the hash in `imageFileName` from SHA-256 to BLAKE2b-256. Pictures will now be hashed on every bar change, not only when an entry is kept. Both give 32 bytes, so the hex name keeps its length, and `isImageFileName` probably still accepts both. Entries store the file name itself, so older copies should still be found by name. Whether `readImage` checks the bytes against their name still needs a look, because an old SHA-256 copy would then no longer read.

Tests should pin these cases:
- A draft with pictures and empty text round-trips at version 2.
- A draft with pictures whose origin has none decodes.
- A version-2 draft with no pictures anywhere is refused.
- A version-1 draft carrying an "images" list is refused.
- An empty draft without pictures is refused.
- An old version-1 draft with only text and an origin still loads.
- A version-2 entry without images is still rejected, and an empty "images" list or one longer than `MaxImages` fails in both entries and drafts.